On a fresh start, dragging on the joystick pad sends bank-select messages. Both axes default to controller 0, so a new user's first drag changes banks instead of shaping the sound. The buttons are also awkward: the left button moves only the vertical axis, the right only the horizontal, and both buttons are needed to steer both.

A fresh pad should play the modulation wheel (1) up and down and breath (2) across. A saved configuration's controllers, including 0, must still win. The left button alone should drive both axes and the right button only the horizontal one. Letting go should reset whatever the button drove, and the pad tooltip should say so.

Today the two axis controllers in Settings, joystick_left_controller and joystick_right_controller, both start at 0. The panels then read "0:Bank Change" and every drag on a fresh pad sends bank selects. The pad splits its buttons strictly. A left drag sends only the left (vertical) controller: dragging to (90,10) gives Cc(1,117) and the status reads "40/117". A right drag sends only Cc(7,…). Releasing the left button resets only Cc(1). Reaching both axes takes both buttons, which is clumsy with one mouse hand.

I want to fix the default in the Settings struct itself, setting left to 1 and right to 2, and not patch it in the window when it opens. That way the configuration loader still overwrites the values from the data folder's file, and the window has no special "first run" branch. I will add a comment at the defaults explaining that both are fixed modulation sources of the instrument, so the choice is not later taken for arbitrary. The edge case I must guard is a saved configuration that really holds 0. It has to come back as 0 and not fall back to the new default. That depends on the loader only replacing keys present in the file, which I still need to confirm in the config code.

For the buttons, the left button becomes the "both" button and the right keeps horizontal alone. The order stays right controller first, then left, matching what the pad already sends when both buttons are held. A left drag to (90,10) should therefore send Cc(7,90) then Cc(1,117), and the status should read "90/117". A following right drag to (20,60) sends only Cc(7,20), leaving the vertical value at 117 in the status. Drags off the pad still send nothing.

Release follows the same rule: letting go of the left button resets both controllers, horizontal first. If the left button comes up while the right is still held, the player sends Cc(7,0), Cc(1,0). The later right release sends Cc(7,0) again. I accept the duplicate rather than tracking which axis is still "owned", because a repeated zero is harmless and keeps the release logic per button. Auto-reset keeping the controllers is not meant to change. The pad's tooltip has to be rewritten to say the left button plays both controllers and the right plays RM alone. The player's own tests also need their expectations updated for the left-only cases.

In the window tests I'll update the drag and release expectations accordingly. I'll also add a test that starts the way the program does. It removes the config file, optionally saves one through ConfigFile with left 0 and right 11, resets the workspace settings to a default Settings, and loads the configuration from the session's config path. It then opens the window and checks the panel texts. For the fresh case they should read " LM: 1:Modulation Wh\"" and " RM: 2:Breath Control\"". For the saved case they should read " LM: 0:Bank Change" and " RM: 11:Expression".

Each case then presses, drags to (40,100) and releases with the left button alone. It expects exactly four messages: the right controller at 40, the left at 27, then the right and the left at 0. These are built with BytesOf from the case's controller numbers, so one loop covers both setups under SCOPED_TRACE. This pins the defaults, the persistence of a saved 0, and the new left-button behaviour together.